titlekit can only make a boot file from a system script. It has no way to turn a whole title (its system script, palette and stages) into the boot file and library files together, and no way to see what a library file holds. Authors need both: a build from one JSON manifest that rewrites only what changed, and a quick inspection command.

The command table is a constexpr std::array of 11 entries. Each entry has a name, a usage line, a one-line summary and a run function, and it runs from compile through reference. I am adding two commands, so the size goes to 13. "build" goes after "bootfile", since it produces the boot file plus the library files. "info" goes right after it, ahead of "star", so the title-level commands sit together.

The entries are thin. RunBuildCommand and RunInfoCommand are declared in the command header beside the others. The real work lives in the authoring build code, which reads and checks the manifest and every source before writing anything. The usage strings must match the declarations: "titlekit build MANIFEST -o DIR" and "titlekit info FILE".

The help test keeps its own list of command names in order, so it has to gain both names in the same positions. The argument tests should pin down several cases:
- build without -o reports missing -o DIR and exits 2.
- build without a manifest reports missing MANIFEST and exits 2.
- build on an absent manifest exits 1 with "No such file or directory".
- info without exactly one FILE exits 2.
- info on a text file exits 1 and reports "not a star file (error 101)".